Every place that deals with config.ini keeps its own hand-written list of fields: the service's load and saves, the JSON answers, the API document, the configuration report and the configuration tool. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want config.ini described once, with every reader driven from that one description. The visible output must not change. In particular, the report's balança section must keep its exact lines, labels, value formats and order, including the log file line where it appears today.

Today each consumer spells out the fields itself. The API document, for example, builds TBalancaResponse, TWebhookResponse and TServiceResponse from literal name and type lists. The report presumably does the same with its own label list. The records TConfigService, TConfigBalanca and TConfigWebHook are the only shared ground. Each reader repeats what it knows about a field: key, type, default, label and position.

The obvious shortcut is one ordered field list per section that every reader walks. It doesn't fit, because the places disagree on order and membership. The API type for the balança carries run-time fields like Status and Ocupacao. The report shows "Arquivo de Log da Balança", which comes from the log directory rather than the file, and it omits TimeOutLePeso even though the file has it. So I'm going with a table per section whose rows hold the member pointer, key, type, defaults, rules, report label, and a position for each place the field appears. The load, saves, JSON, API document, report and tool all iterate those tables. The response types then get their documented type from the same description, so TipoBalancaResponse and its siblings just ask the response structs. Other readers still need a check that they come out identical.

The risky output is the report, where order and formatting are easy to break. The test should write a balança section with distinct non-default values, including a fractional margin and a minimum weight. It should then compare every line from "[BALANÇA]" up to "[WEBHOOK]" exactly. That pins three things: the log path line sits between the monitoring interval and the retry count, TimeOutLePeso stays out, and the minimum weight prints with three decimals while the margin keeps its own precision.